Settings, best scores and backgrounds are all read from and written to the executable's own folder. When the program is installed somewhere read-only, or shared between users, saving fails or one player's records land in everyone's copy. Each player's files should go in per-user folders, which follow HOME and the XDG variables and exist before first use. The window icon should also come in larger sizes.

Today main hands platform.ProgramFolder straight to TForm2 and TForm3, and MainWindow uses the same folder for its settings file and its Backgrounds. So every writable file lives beside the executable. PlatformServices already carries CurrentFolder and now an Environment as well, and MainWindow holds a FileLocations built from all three. That type answers SettingsFolder, BestScoresFolder and BackgroundFolders. In main I ask form1.Files() for those folders and don't compute paths a second time, so the dialogs and the window can't disagree. The folders may not exist yet on a first run, so I call CreatePlayerFolders right after the window is made, before either dialog can load or save. Backgrounds probably still want the shipped folder as well as the player's, which is why they take a list. I'm also adding icon sizes up to 256.

Tests should pin down the folder choice: that XDG variables win over HOME when they are set, that HOME serves when they are not, and that the dialogs receive the same folders the window uses.